The Tuning settings still live in form_tables.h as a fixed Adjust array with a count and a terminating all-NULL record, apart from the form's other fields. They should be described by the same field table as the rest of the form. The settings-template test has to keep checking, through that table, that each Tuning key appears exactly once.

The test today includes form_tables.h and counts from 0 up to kAdjustRecords, reading Adjust[i].section and Adjust[i].key and asking TemplateValues whether SetData holds exactly one value for each. Those tables are moving. The Adjust array, its AdjustRecord struct and kAdjustRecords are leaving form_tables.h, which keeps only the shell styles, the help texts and the file permissions. The Tuning fields will be described in form_fields.h together with the rest of the form. So this test has to include form_fields.h and read Adjust from there.

Once Adjust holds pointers to FormField, a range-for over it is simpler than indexing against a count. It also avoids the old trailing all-NULL record, which a range loop would otherwise hit. I still need to check that the new Adjust has no sentinel entry. The assertions stay as they are: one value per key, with the first value checked as "lpr %s". Keeping the order printer, previewer, differentiator matters, because values[0] depends on it.